The tag-format tests run external tools such as lame, ffmpeg, ffprobe, flac, metaflac and sox through their own shell-running helper. The rest of the test suite already has a shared way to run commands, check whether a tool is present, and quote paths. Because the two are separate, there are two helpers with different result field names and slightly different behaviour, and fixes made to one never reach the other. I want the tag tests to use the suite's common command support so that every test launches and inspects external tools the same way.

Today the tag-test header defines its own CommandResult with ExitCode and Output, plus Run, HaveTool and Quote in the tagtest namespace. Run opens a popen pipe, reads stdout in 4096-byte chunks and maps the pclose status to WEXITSTATUS, or -1 if the process did not exit normally. Other tests already call RunCommand and read .status and .output, and those come from the shared tools header. So there are two copies of the same plumbing. One keeps its state in ExitCode and Output, the other in status and output.

I will make the tag header include the shared support header and delete its private struct and helpers. I'll pull in the shared names with using-declarations for HaveTool, Quote and RunCommand. That way tagtest::Quote, tagtest::HaveTool and tagtest::RunCommand still resolve, and call sites only change the function name and the fields they read. The other choice was to keep Run as a thin wrapper over RunCommand. I'm not taking it, because that keeps two vocabularies alive, and the whole point is to have one. ProbeTag and MakeWav inside the header switch to RunCommand, .status and .output. MakePlainMp3's check of lame's status changes the same way.

Call sites in the ID3v2, ID3v1 and FLAC/Vorbis tool tests move from Run(...).ExitCode to RunCommand(...).status, and from .Output to .output. That includes the ffprobe dump in the failure message, the metaflac export and vendor checks, and the flac -t verify. Some of these get rewrapped to fit line length. I should check whether the shared RunCommand also collects stderr or reports a non-normal exit as something other than -1. The metaflac checks compare stdout exactly, and the flac -t command already redirects with 2>&1, so that matters for them. CommandResult in ProbeTag now has to name the shared type. That probably works through the global namespace, but I need to confirm it.

There is a collision risk to watch. The shared support seems to provide its own MakeWav, since another test calls MakeWav(dir_ / "b.wav", 0.2) and a local inline copy elsewhere is being dropped. The tagtest::MakeWav takes a directory and returns a path, so it has a different signature in a different namespace. I'll make sure overload resolution stays clean. The existing tests already pin down the behaviour, because they assert exact exit codes and output text from real tools. They should pass unchanged once they build against the shared helpers.